Every time a layer is rebuilt, its picture is freed and allocated again from scratch, even when the screen dimensions and colour depth have not changed. Rebuilding layers therefore churns memory and does needless allocation work. A rebuild should reuse the existing picture storage whenever its size and bit depth still match. It should release the picture only when the build cannot produce one.

Right now BuildLayer frees layer.picture near the top, before it creates the surfaces. Later it calls Create with the canvas width, height and the bit depth, which is 32 or 16 depending on Graphics::Is32Bit. So every rebuild costs one free and one fresh allocation. Keeping the buffer is sound because ConvertFrom overwrites every pixel of the picture from the canvas, so nothing stale can leak through. My plan is to drop the early Free and call Create only when Width, Height or Bits differ from what is needed. I will leave a comment saying the reuse depends on the full overwrite.

Then I have to look at the early exits. A failed surface creation and an empty canvas both return before this build's picture is created, and they must still leave no picture behind, so each gets its own Free. A failed Create already returns as before. There is one subtle point. A 16-bit conversion replaces the picture's key colour, so a reused picture could carry the previous key into this build. I will reset it with SetKeyColor(Bitmap::kDefaultKey) before ConvertFrom, and I still need to check how ConvertFrom treats the key. Tests should cover three things: the picture's storage stays the same across rebuilds of equal size and depth, a new size or depth reallocates it, and the key colour is correct after repeated 16-bit builds.